The messenger's set.ini has a setting for a hot key that fetches the next waiting conversation (getMessWithKey with its two key fields), but today pressing that key does nothing. When it is enabled, it should be grabbed system-wide at start and released at exit. Each press should bring the oldest waiting chat window to the front, as a double click on the tray does, and close the message list. Once nothing waits, the tray should stop blinking, and a press should bring nothing up, not even the main window.

Today the main window keeps its waiting chat windows in m_alerts. ShowAlertWindow brings one on screen, and TrayDoubleClick ends by updating the blink and hiding messageList. The hot key needs that same ending, so I am pulling those steps into a private alertTaken() that both TrayDoubleClick and a new HotKeyPressed call. HotKeyPressed returns early unless settings.hotKeyOn is set. Otherwise it shows AlertQueue().first() if the queue is not empty, then runs alertTaken. It must never fall back to restoreFromTray, because a press with nothing waiting should leave a hidden main window hidden. The key itself lives in a GlobalHotKey member, created in the constructor with its pressed signal connected. It is registered in ActiveFormCreate through ApplyMessengerHotKey when the setting is on and unregistered in ActiveFormDestroy. I make it a public pointer so the settings dialog can re-register it when the user changes the key, and so tests can check isRegistered. A forward declaration keeps the header light.

The test should use a fake hot-key backend. It should check the grab for the stored modifier 3 and key 90, which is 0x5A. It should then press twice with two queued conversations and check that they open first come first, that the list hides, and that the blink stops only when the queue is empty. A third press with nothing waiting should leave the main window hidden, and the key should be released at exit. Separately, I am declaring the edge-dock members (dockSide, Timer_hideMain, cursorPosition, EdgeDockStep, UndockFromScreenEdge, setUpEdgeDock) here as well, because restoreFromTray now undocks first.